The main window has a navigation page (TFrmNavigate) with tiles for each register, but nothing opens it. The "Navigation" menu action and its two section entries, nav_jczl and nav_bsxmjcj, do nothing. After logging in through the login dialog, users land on an empty document area. Their only way in is to know the menus. The navigation actions should open the page at the right section. It should open on its own after a dialog login unless the stock ini's [style] Navigation setting is turned off. Each register tile should also carry a short description that shows under the tile and in the status bar.

Right now buildActions wires exitsystem, Logout, LocalHelp and the edit actions, but the three navigation actions have no handlers. The register actions (bsxm, dbd, ydy, tuan, tuanyuan, optinfo, setup, grbs, ttbs) carry no status tip. The navigation page probably reads each action's text and tip to build its tiles, so those tiles end up bare. I'll give each register a Chinese description through setStatusTip. I'm doing that from a small name/hint table in buildActions, so the text lives next to the action definitions. Each tile needs no text of its own.

I'll give all three navigation actions one handler. It opens or focuses the page through OpenDocumentWindow<TFrmNavigate>. If the triggered action's data holds a page index, it calls SelectPage with it. The handler takes the page from the action's data and does not hardcode it, so menu definitions can say which section each entry opens. An action with no data just shows the page where it is. I check nav for null in case the window cannot be created.

For the automatic open, I'm adding OpenNavigationIfWanted. It reads [style] Navigation from StockIniFileName() with ReadIniBool, defaulting to true, and triggers the Navigation action. I call it from DefaultLogin's after-login callback, right after AfterLogin, and do not put it inside AfterLogin itself. That way other login paths, such as a relogin after Logout, do not push the page onto the user. The declaration goes in the header. The reason to go through the action and not open the window directly is that the page and the menu then behave the same way.

Once a long-lived document window can report back to the main window, the destructor becomes a risk. Child widgets are destroyed after ~TFrmMain's body runs, and their signals could reach a half-destroyed object. So the destructor disconnects every MDI subwindow's widget from this before clearing g_main. Tests should check four things. Each navigation action opens a single page and selects the page index from its data. The ini default opens the page. Setting Navigation to false leaves it closed. Closing the app with the page open does not crash.